The byte-level cipher entry points (DecryptByte, EncryptByte, the stream calls and Key) should take the password already in byte form instead of UTF-16 text. Text-to-bytes conversion would then live in one shared place. Every caller, including this fuzz check that DecryptByte accepts whatever DecryptString accepted, must keep working with identical passwords.

Right now this fuzz target decrypts the same data twice. It calls DecryptString with input.password, and if that succeeds it calls DecryptByte on the corresponding bytes with the same UTF-16 input.password. A thrown Error from the byte path then counts as a failure. Once the byte-level signature expects a byte-form password, passing the u16 text here no longer fits. I'm bringing in text/password.h and wrapping the argument as PasswordBytes(input.password). I'd rather not keep a UTF-16 overload on the cipher, because that leaves two conversion paths alive, and this target exists to show that the two entry points agree.

The main risk is that the byte path has to see exactly the bytes DecryptString derives internally. If the conversions differed, this target would report spurious refusals. That equivalence probably still needs a look inside DecryptString. Every other direct caller needs the same wrapping: the other fuzz targets, LibraryDecrypt, and the crafted-container, Gost, Blowfish, CryptoApi and stream tests. Tests should pin down that round trips and wrong-password errors behave as before.